Today the interactive stitch tool, where the user clicks a point in each picture, joins the two pictures differently from the one-call stitch run used by scripts and tests. The tool drives the low-level stitch engine itself through its own slot adapter. It also has its own copy of the out-of-memory handling and the settings. Because of this the two paths can drift apart: one can get a fix the other lacks, or give a different strip for the same request. The mouse tool should lay out the strip and join the pictures through the same code as the non-interactive run, so that both give the same result.

At present the mouse tool holds a CStitchTool engine_ and a SheetStitchHost. That class is an adapter. It keeps the canvas and work pictures until a Document is bound. It writes to the document's picture slots after that, and it passes the converted Rest picture to the Rest page. Prepare calls engine_.Begin with the request's side, overlap, method and low-memory flag, sets forceSwap from a setting, and then calls PrepareStitchDocument. state() and Across() read the engine's fields. The run path in the stitch run code builds its own RunHost and CStitchTool with a different option set, including blend. So there are two setups of one engine, each with its own way of handling out-of-memory.

I move the engine and its host behind a session object in the run code. It has two steps. Prepare lays out the strip and returns a StitchResult. Finish joins the pictures, and RunStitch becomes just the request check, a session and Finish. For that to work, the request check must accept a request with no points yet, because the clicks come after preparation. The check therefore gets a flag that makes points required only when asked. The public CheckStitchRequest still requires them. I could have kept SheetStitchHost and only shared the option setup, but then the slot logic and the document binding would still differ between the two paths.

In the tool I keep my own state: side_, seam_, state_ (0 idle, 1 choosing the block, 2 carrying it), joined_, and the two click points, each in its own picture's pixels. Accessors for these replace engine(). The reference corner is now given in the strip's pixels. The session turns a strip point into a Main or Rest pixel depending on which half of the seam it lies in and on the side. A new Finish() handles the second click. The header drops the forward declarations of CStitchPage, SheetStitchHost and SheetStitch and declares StitchSession and StitchRequest. Callers that pass a SheetStitch must switch to StitchRequest. Anything that used engine() needs a look, probably tests and the status text.

A test should check, for all four sides, that the strip's extent across the seam is twice Seam(). It should check that a strip pixel a few pixels on either side of the seam maps inside the picture shown there and names the same pixel. It should also check that a session's join matches RunStitch, including after a second join.